Replaying a saved game with more moves than the move history can hold misbehaves. Each further line hits a full history and raises its own refusal message, so one file can produce a cascade of messages. Opening such a file should show a single message and stop the replay cleanly.

In replayLines, each parsed line computes where the piece lands and then calls requestMove with the kind, role and index. Nothing in this loop looks at moveCount against kHistoryCapacity. Once the history fills, every remaining line in a long file probably gets refused on its own path, each time with its own message. A file built to be long, or a fuzzer's input, turns that into a flood of dialogs. I want the replay to notice the full history before it asks for the move, show kHistoryFullMessage once through dialogs(), and return -1. That value is what the loop already returns when it finishes without a bad line, so callers treat it as "no line to point at."

I check right before requestMove. Putting the check there, and not deeper in the move path, keeps the interactive refusal unchanged. A test should open a file longer than the capacity and expect exactly one message, a return of -1, and a board still in step: moveCount at most kHistoryCapacity and the list line count consistent with it. The fuzzer's checkInStep pins down the same invariants. The kBlackLine constant is unused, so I drop it and keep its value 2 in a comment.